Forecast output formatting is slower than it needs to be. Every forecast row formats a timestamp, and the zero-padded digit fields go through a general-purpose printf-style call each time. The output should stay byte-for-byte identical, but the per-row formatting cost should drop, because it adds up over large forecasts.

At present `append_padded` formats through `std::snprintf` with `"%0*llu"` into a 32-byte buffer and appends the count it returns. That is correct, but it runs for every date and time field of every forecast row, so the format-string parsing and locale machinery are paid over and over. The only thing it does is write unsigned decimal digits, left-padded with zeros to `width`. That is a short hand-written loop: emit digits least-significant first into a local buffer, pad with '0' up to `width`, then append the buffer in reverse.

Edge cases matter here. The loop must be a do-while so that zero still emits one digit. When the value has more digits than `width`, nothing gets truncated, which matches the `%0*` behaviour. A 24-byte buffer covers the 20 digits of a 64-bit value, but the padding writes into the same buffer, so `width` has to stay within that size. The callers probably pass small widths (date parts, 3/6/9 fraction digits), but I still need to check that. With this change `<cstdio>` is no longer used in the file, so I drop it. A test should compare the output against the old formatting for 0, for values shorter and longer than `width`, for `UINT64_MAX`, and for each fraction width.